The register benchmark starts without the program's shared tables in place, while the main application, the tests, the tools, the fuzzers and the other benchmarks all set them up. Code it exercises that reads those tables needs them to be installed before anything runs, so the benchmark measures the same setup the program uses.

The register benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and turns on Qt's test mode for standard paths. It installs no program tables. The rest of the project is moving to an explicit InstallTables(ProgramTables()) call at the start of every entry point: the application's main, the GUI and core test mains, the tool, the fuzz driver and the LLVMFuzzerInitialize hook, and each benchmark. The register code, the grid, the model and TForm1 probably read those tables, so this benchmark needs the same call, or it will measure something the program never runs, or fail.

I put the call first in main, ahead of the platform setup and benchmark::Initialize, the same placement the other benchmarks use. That way every benchmark body sees the tables already in place. The file also needs app/ProgramTables.h in its includes. A test should confirm that the binary still runs each benchmark, including the BM_ColumnClick captures such as STATUS, without failing for lack of tables.